The rules that tell which installer page is on screen (splash, welcome, licence, path, progress, completion), the control IDs a user presses on them, and the page names used in messages are all private to this one driver test file. Any other test or tool that needs to find or press through the installer's pages would have to copy them, and the copies would drift apart. The wanted outcome is one shared definition of the pages, their controls and their names, and a way to find a given page among a process's dialogs. The driver's behaviour should stay exactly as it is.

Today this file declares the control IDs itself: kNext 12324, kBack 12323, kCancel 2, kLicenceText 1000, kAccept 1001, kDecline 1002, kBrowse and kFinish both 1003, kPathBox 1006 and kRunBox 1007. It also declares the Page enum, an IsPage that recognises each page but the splash by which buttons it has, and a PageName table. The splash is a window with no child and no text. The progress page is known by control 218. WaitForPage loops over drive::VisibleDialogs for the process and returns the first window that IsPage accepts. None of this can be reached from outside the file, which is why other code cannot reuse it.

I plan to move these definitions into a shared header in the drive namespace, next to the other window-probing helpers. I also plan a helper there that looks for a page in a process, so that the search over visible dialogs lives in one place. In this file I would bring the names in with using-declarations instead of qualifying every use. That way Take, the step tables and the walk along the user's path keep reading the same, and the moved code changes only in where it lives. WaitForPage keeps its shape: it polls every 100 ms, sleeps 500 ms so the page can paint, gives up when the process ends, and keeps its 30 s default timeout. It only asks the shared helper for the window, and the helper probably does the same scan over visible dialogs as before.

Some details need care. kBrowse and kFinish share the value 1003, so their meaning depends on which page is up, and the shared header should keep both names instead of folding them into one. PageName indexes a table by the enum value, so the enum order and the names must move together. The checks also depend on each other: Welcome means it has kNext and has neither the licence text nor the path box, so the moved IsPage has to keep that logic exactly as it is.

To test this, I would check that the existing driver tests still walk every page the same way, since their behaviour is meant to stay unchanged. If the shared header gets its own tests, they should check that each page is told apart from the others. That matters most for Welcome against Licence and Path, which all share the Next button.